Unpacking an atlas archive puts no bound on how much it writes. A small zip whose members expand to something huge, or whose stated sizes are false, fills the disk. Installing one country's download also has no step that takes only that country's place, region and zone files into the atlas folder. Whatever the zip holds lands there, and a failure can leave a mix of old and new files. Wanted: unpacking that stops at a size tied to the archive's own size. Also wanted: a country install that accepts only that country's files, can be cancelled, gives a clear reason when it fails, and replaces installed files only once everything has unpacked.

Today UnpackAtlasArchive opens the zip and walks every entry. It refuses names that SafeMemberPath rejects and members IsLink marks as symlinks, makes folders for directory entries, and hands everything else to Extract. Extract streams the member through zip_fread into a QSaveFile in 64 KiB chunks and commits when zip_fread returns 0. Nothing counts bytes. The stated size is never consulted, and a member that inflates without end is written until the disk gives out. A read error and a write error look the same to the caller: the name simply goes into refused.

I want Extract to draw from a byte budget the caller holds across all members, and to return one of four outcomes: Ok, Damaged, TooLarge or Cancelled. Before opening the member I check zip_stat_index. If the stated size is valid and exceeds the remaining budget, I return TooLarge without writing anything. The stated size can lie, so each chunk read is also checked against the budget and subtracted only after it has been written. A negative zip_fread becomes Damaged explicitly. I also flush before commit so that a late write error is not lost. libzip verifies the CRC at the end of the member, so a corrupt member still shows up as a read error.

The budget comes from the archive's file size through a helper, UnpackBudget, in a shared limits header that the download code also needs for its own caps. Its exact ratio still needs a look there. In UnpackAtlasArchive a TooLarge result sets a tooLarge flag on the result and ends the loop, because going on after one member blew the budget only wastes work. The opening and name-reading code moves into small helpers, OpenZip and MemberName, because the install path needs the same steps.

For a country I add InstallCountryArchive rather than reuse the generic unpacker. The generic one accepts any path under the target, but a country download should only bring places_<cc>.db3, regions_<cc>.idx and its tz_<cc> zone files. The zone files may be the plain code, a number of up to three digits, or an underscore and a short state suffix. IsCountryFileName encodes that. It also rejects a code that is not two or three letters, so the code cannot smuggle pattern syntax into the zone expression. Members go into a QTemporaryDir created inside the atlas folder, so moving them in afterwards is a rename on the same filesystem, and std::rename replaces an existing file in one step. Only when every accepted member unpacked do I move anything. Damaged, too large and cancelled each produce their own failure text.

There are edge cases to cover. A duplicate name is refused rather than overwriting the first copy. A link member is refused. An archive holding none of the country's files fails with a message that names the code in upper case. The cancel flag is checked once per chunk. It is optional, so the generic unpacker passes nullptr. The temporary folder removes itself when it goes out of scope, on every return path.

Tests should pin down several things. An archive whose members expand past the budget sets tooLarge and leaves no full file behind. Installing refuses foreign names and links and installs the country's files by name. An archive without any matching file fails. A cancelled install moves nothing. The download model's tests also change, since a small download may now finish installing before the window closes.